The "Save Session" dialog only saves the session file. To schedule the session, a user then has to open the batch-file tool separately and point it at the file just saved. The dialog should offer to save and then go straight on to making a batch file for that session.

Today TSessionSaveDlg has a QDialogButtonBox with Ok and Cancel. accepted goes to accept(), which checks the typed name and keeps fileName_, and rejected goes to reject(). Whoever opens the dialog only learns whether it was accepted and which file name was kept. So I add a third button, "Save && Make Batch File", with AcceptRole. The doubled ampersand keeps it from turning into a mnemonic. Because of its role it still triggers accepted, so the same file-name checks in accept() run, and I don't need a second save path. The caller needs to know which button closed the dialog. I connect QDialogButtonBox::clicked ahead of accepted and set batchWanted_ to whether the clicked button is makeBatch_. That way a plain Ok after an earlier batch click resets the flag. If accept() refuses a bad name, the flag stays set until the next click, which is harmless.

The header needs a QPushButton forward declaration, the members, and the getters MakeBatchButton and MakeBatchFile. I give the button an object name so tests and screenshots can find it. Probably the caller in the main form's session code opens the batch-file dialog with the saved file afterwards; that still needs a look. A test should click the batch button and confirm MakeBatchFile is true, and confirm plain Ok leaves it false.